The appointment model is named `AppoitmentModel`, and its list converter is `appointementsFromJsonArray`. Both names are misspelled and neither matches the other model names in core. The misspellings also appear in conversion error messages. The type and function should get correctly spelled, consistent names, so code reads cleanly and the diagnostics that users and logs see name the type properly.

Today the appointment struct is spelled `AppoitmentModel`. It carries the id fields, `createdAt`, a `fromJson` that throws ConversionError, and a defaulted equality operator. Its array helper is `appointementsFromJsonArray`, and `AppointmentList` holds a vector of the misspelled type. The name also reaches users: the element reader is labelled "AppoitmentModel", and `readableAppointmentsFromElement` throws "AppoitmentModel list: expected a list". Other models are moving to plain nouns such as `RegisterPosition` and `RegisterEntry`, so I'm renaming this one to `Appointment` and the helper to `appointmentsFromJsonArray`.

I'm not keeping a type alias for the old name. An alias would let the misspelling live on, so I'd rather update every caller outright. That means the `recordFromElement` specialization, `fromJson`, the list readers, the label strings passed to `recordFromJsonValue`, `recordsFromJsonValue` and `documentOf`, and probably API services and UI code that still need a look. Tests that match error text probably need updating too. A test should pin down that a bad field now reports under "Appointment", and that a non-list input fails with "Appointment list: expected a list".